When a Shift-JIS hierarchical text file with CR LF line ends is imported into the store, every item text is decoded and later encoded again. Texts should instead go to the store as the bytes they had in the file wherever that works. Nothing should be lost or altered, and odd bytes should stay as they were. All other files should read exactly as they do now.

Today THierarchicalText::Read takes the bytes, decodes the whole text and builds entries with QString texts. When those entries reach the store, each text is probably encoded back into Shift-JIS for its item file. That round trip costs time on large files and can change bytes that code page 932 does not map back the same way, such as "\xED\x40\x85\x40". I am adding ReadForStore beside Read. It first tries THierarchicalBytes::Read, which works on the raw bytes and may refuse with nullopt. When it refuses, I fall back to the ordinary Read, so any file it cannot handle is decoded as before. I do not change Read itself, because plain import callers still want decoded texts.

TImporter::ReadFile picks ReadForStore when the caller asks for texts as file bytes and the file reads as hierarchical text. THierarchicalBytes needs Unescaped, so that moves to public. The test should pin down several things. Kept texts must match their file bytes exactly, and texts that are not kept must have no fileText. Decoding the result must equal Read. A lone CR must make the whole file decode. A refusal must be the same as the one Read gives.